Two guarantees of the subcommands need tests. When a worksheet was filled before any adjustment, `import` adjusts first and then saves. If any write fails partway, whether in the adjustment or in the save, the account set and its audit log must be exactly as before, and the output must not claim an adjustment happened. Separately, `audit --verify` must name the entry whenever any stored column of an audit-log entry is edited. That includes edits on SQLite that change only a value's type or raw bytes, and IDs beyond 32 bits. A log that can be edited unnoticed is not worth keeping.

Two promises of the subcommands have no test yet. An import that runs an automatic adjustment first should be all-or-nothing. An audit verification should catch an edit to any column it stores. The hashing side is changing in the chain code. It now feeds each stored column's kind and raw bytes, read back with `typeof` and `CAST(... AS BLOB)` on SQLite or `pg_typeof` and `::text` on PostgreSQL. It no longer relies on each field's UTF-8 alone. I want tests at the command-line level that would fail if that regressed.

For the import, I reuse the existing `exportAndFill` flow to get a worksheet filled before adjusting, and dump the set as the baseline. Then I inject a write fault at a chosen write number and run `import`. A failing run must exit with 1, print nothing with "automatically" in it, and leave `dumpAccountSet` equal to the baseline once the fault is removed.

I can't know in advance how many writes the adjustment and the save take. So I step the fault point upward until the import finally succeeds. At that point the output must say "Adjusted 15 cards automatically first". The counted writes must be below the fault point, which shows the run really was unhindered. The log must hold 15 plus `ManualCards` entries.

Stepping by one through thousands of writes would be slow. I step by a fifth of the current point, at least one, so every early write is tried and later stretches are sampled. A guard at 4096 stops an endless loop if the import never succeeds.

For the log, I add one row per stored column other than `prev_hash`, per backend. Each row is an `UPDATE` on `audit_log`, and each must make verification exit with 1 and name "entry N (save". The edits cover:
- `save_id`, `saved_at`, `user_name`, `alter_id`, `rows_before` and `rows_after`, with each of the last two set to the other's value;
- `hash_form`;
- `entry_hash` turned to upper case, so a change to the stored hash itself is caught.

Changing `entry_id` is trickier. Moving any entry but the last could break ordering rather than the hash, so I shift the last entry, 15, by 2^32. That also exercises IDs wider than 32 bits, and the expected message names the new ID. The `UPDATE` still targets entry 15.

SQLite gets extra rows because it keeps whatever type is written, so each of these edits must be caught:
- an `alter_id` beyond 32 bits;
- a `user_name` with a non-UTF-8 byte appended;
- a `user_name` cast to a blob with the same bytes;
- an `alter_id` turned to text;
- a `saved_at` turned into a real by `julianday`.

The cast to a blob is exactly the case a text-only hash would likely miss.

To make the edits possible, I drop `audit_log_append_only_update` on SQLite. On PostgreSQL I rely on connecting as the owner, whom the guard lets through. I probably need to confirm the demo set really gives 15 entries after `adjust`. That is why each run first checks that the intact log verifies with "15 entries".